A multi-frame DICOM file can be overwritten in place by the same object with fewer frames, for example the same UID sent again from another disc. When that happens, the viewer still lists rows for the frames the file has lost, and it may show or measure whatever frame the file has in their place. Those lost frames should be refused and reported as another image. The next listing should then drop their rows.

Today the row-file proof's `check` reports for each file only whether it holds the rows' object (NotThere, Again, Other) and the version it looked at. When a file is read again, the summary's UIDs match, so every row of that object counts as held, including rows for frames past the file's new last frame. The frame count is already in the summary it reads. I will carry that count on `Found`, set only for Holds::Again and left at 0 otherwise, so that the index can compare each row's frame index against it. I prefer this to a separate read in the index, because the file has just been read. The header comment needs to say that such a file holds no frame past its last.

The index side also has to fall back to the frames stored with the object's first row when the file was not read again. It should skip this work entirely for series with no frame index above 0. A test should replace a 5-frame file with a 3-frame one that has the same UID. It should check that frames 0–2 still draw their own values. It should check that frames 3 and 4 are refused in words and counted in the note. It should also check that listing the series anew leaves 3 rows.